The log reader classes repeat small helpers: each reader type has its own hex-text-to-number decoding and its own rule for padding an object text and appending the bracketed details. These copies can drift apart. Both reader kinds should share one definition so that object texts come out formatted the same way. The base class's private fields should also follow the project's member naming.

Today the type-2 reader formats object text in its local `finish`. It left-justifies the text to a `TextWidth` of 55 with blanks, then adds `(`, the spread details and `)`. It also calls `HexToInt`, and I still need to find where that is defined for each reader. The other reader kind probably repeats the same padding. I want one static definition on `TCustomLogReader`, so both kinds call `ObjectTextWithTail` and `HexToInt`. That gives one place for the 55-character rule and one place for the hex rule. Non-hex characters count as digit 0, and a text longer than 55 stays whole, because `leftJustified` does not truncate. I'm making both helpers static because neither needs reader state.

While I'm in the header I'll rename `FReaderType`, `FEvents` and `FTransfer` to the `m_` form. Their accessors keep the same names, so callers are unaffected. The type-2 file drops its local `TextWidth`, and its constants are renamed with a `k` prefix. I still need to check the other reader for duplicate helpers it should drop. Tests should pin these cases: padding of a short text, a text of exactly 55, a longer text left intact, and the bracketed tail. For `HexToInt`, they should cover mixed-case digits and a stray character counting as 0.